The masked-motion check runs for every frame a masked search passes over, and it currently tests the grid one cell at a time with a branch per cell, which is slow. It should get faster while answering exactly as before, and the tests should prove that every cell is still seen, including the first and last cell of a row and of the whole grid.

Today `HasMaskedMotion` walks all `DVR_GRID_CELLS` cells and returns as soon as a cell has a mask value of 1 and motion above `DVR_MOTION_BIT_THRESHOLD`. I want to go row by row instead, OR-ing a branch-free flag for each of the `DVR_GRID_COLUMNS` cells so the compiler can handle many cells at once, and checking for a hit only at the end of each row. That keeps an early exit at row granularity. The risk in this kind of rewrite is an off-by-one in the row bounds, which would drop the first or last column or the final row. The existing cases only put motion at one cell in the middle of the grid, so they would miss that.

The test should therefore cover edge cells: 0, 43, 44, 87, one interior cell, and `DVR_GRID_CELLS - 1`, using x = cell % 44 and y = cell / 44. For each one, I mask only that cell and set its motion to 11, which must give 1. Then I clear it and put motion 11 on an unmasked neighbour, which must give 0. The neighbour is cell - 1, or cell 1 when the cell is 0. This checks both that the boundaries of the first two rows and the last cell of the grid are reached and that the mask still gates the result.